On GTK, pressing Escape while an ItemCombo's drop-down list is open cancels and closes the whole dialog, and the list stays open over nothing. Alt+Up behaves the same way. Escape should close only the open list, so that a second Escape is needed to cancel the dialog. Separately, if the dialog goes away while a list is open, for example because the window manager closes it, the combo should tear down cleanly instead of touching parts of itself that are already gone.

Today the ItemCombo constructor only binds a wxEVT_TEXT lambda, and only for editable combos. That lambda clears the popup's selection when the typed text no longer matches the chosen entry. Nothing handles keys. A key pressed while the list is open reaches the combo first, and from its text edit as well, and then goes up to the dialog. The dialog treats Escape as Cancel and ends while the list is still shown. I plan to bind wxEVT_CHAR_HOOK on the combo. When the popup is shown and the key is Escape, or Alt with Up or numpad Up, I call Dismiss() and do not skip the event, so the dialog never sees it. Every other key is skipped as before. Catching this at the combo, rather than in each dialog, fixes every dialog that uses ItemCombo at once.

The destructor needs care. The base class destructor closes a list that is still open, and closing it sets the text again. By then the ItemCombo part and the list's entries are already destroyed, and the text handler would read them. So I give ItemCombo its own destructor. It unbinds both handlers first and then calls HidePopup(false) while the whole object still exists. To make the unbind possible, the text lambda becomes the named member OnTextTyped, bound only when the combo is editable. The class header needs the destructor and both private handlers, plus a comment describing the key behaviour.

A test should open a list and press Escape. The list should close and the dialog should stay open, and a second Escape should then cancel. Alt+Up should close the list the same way. Another test should destroy a dialog while a list is open and check that nothing crashes.